The documents object exposes save, saveAs and saveCommand directly, alongside everything else it does, so the saving behaviour is mixed in with opening, hold handling and path tracking. Saving should be reachable as its own coherent part of the documents interface, so that it can be reasoned about and tested separately, with unchanged user-visible behaviour.

Today every caller reaches save, saveAs and saveCommand straight on the documents object: the menu and toolbar handlers in Commands, and several test files that drive saves and check balloons, saveAborted, modified and file contents. I want the save operations grouped behind a saving() accessor on documents, so callers write documents().saving().save() and the like. Other calls such as liftSaveHold, saveAborted, modified, path and openThroughDialog are not part of this regrouping, so they stay on documents as they are.

This is a pure call-site migration. In this test file the saveAs helper and the overwrite-others'-changes test switch to the new path. The Commands handlers and the other tests that save move in step. Behaviour must not change. The existing assertions should keep passing untouched and so pin that down: the 覆盖他人更改 prompt on the first two saves and none on the third, the failure balloons, and the hold that blocks a repeated saveAs until it is lifted.